The GUI conversion tests only ever close the finished progress window with its OK button. Users also dismiss it with the window's close box or the Escape key, and nothing checks that those paths end the run the same way: the window goes away, no modal dialog is left behind, and the watermark font loaded for the batch is released afterwards. The refusal test also stops at the resize-height check and never reaches the refusal for a missing output format. Tests should cover all three ways of closing and that last refusal, so regressions there are caught.

Today ConversionWatch::Tick records the ended window and always clicks its okButton, so every conversion test exercises only that exit. Closing through QWidget::close or an Escape key press goes through different dialog paths (reject and closeEvent handling), and if the watermark font is released only on the OK path it could stay loaded after the others. So the watch needs a way to be told how to close. A small enum with OK, close box and Escape, set through a CloseWith call and defaulting to OK, keeps every existing test unchanged. Tick then switches on it: click the button, call window->close(), or send QTest::keyClick with Qt::Key_Escape.

The new test queues two TGA files, picks an output folder, and turns on a text watermark with "DejaVu Sans". For each way of closing it runs a fresh ConversionWatch whose per-tick callback records WatermarkFontLoaded(). That shows the font was actually held while the batch ran, so a later false reading means it was released and not just never loaded. After Convert returns it checks that the ended window was seen and titled "Files converted: 2 of 2", printing the failure text if not, that the font is no longer loaded, and that QApplication::activeModalWidget() is null. Running all three ways in one test on the same inputs also catches state leaking from one run into the next.

For the refusal sequence, the step that fixes the height can also clear the format box with setCurrentIndex(-1). Then the next attempt meets "Invalid conversion type!", and choosing "png" fixes it. The existing loop already checks that each refusal leaves the rows unchanged, so this extends the order check by one step. I still need to confirm that the conversion type is validated after the resize values, or this step will fail for the wrong reason.